When a multi-threaded decoder hits a bad frame while draining at the end of the input, the first error ends the drain. The decoder still holds the frames decoded after the broken one, and those are silently lost, so the last pictures or samples of a file go missing. An error near the end of the input should still be reported, but the frames the decoder can still give should be delivered. A decoder that fails endlessly must still let the drain end and the stream's graphs close, so the run never hangs.

Today process_input_packet makes exactly one decode call per packet. When it gets a negative result it reports "Error while decoding stream" (fatal under Fexit_on_error, otherwise recorded with NoteRunError) and returns. For a flush, decode_audio and decode_video already call EndFilterInputs themselves on any failure, whether the send fails or the receive loop breaks with ret < 0. So the first decoder error during the flush tells every graph the stream has ended. With frame threading, an error on one frame surfaces while the following frames are still inside the decoder, and further receive calls would hand them over. Ending the flush there drops them.

I want the flush to survive decoder failures. The decode functions stop ending the filter inputs when the decoder fails. They still end them when the decoder gives no frame without failing, which is the end-of-file case. Audio also still ends them when feeding the filters fails. The caller wraps the decode in a loop, and on a flush failure it reports the error and calls again. The decision to give up moves to the caller, and when it gives up it calls EndFilterInputs and returns the error, so the graphs never wait for ever.

Retrying blindly would spin on a decoder that repeats the same error. So I count failures in a row that come with no frame, and reset the count to one when a failing call still produced output. The bound is one held frame per frame thread, plus one more failure for the send of the flush. That is the thread count when active_thread_type has FF_THREAD_FRAME, or one otherwise, plus one. Only real decoder failures should be retried. A filter error in audio is not the decoder's fault, and retrying it gains nothing. That is why the decode functions get an output flag, decode_failed, that separates the two, and the header declarations change with them. Subtitles keep the old behaviour: a failure ends at once, and they are excluded from the flushing retry. Failures on real packets also return at once, as before.

There is a subtle point for video. The failing path used to break before advancing next_dts, so a failed picture left the expected timestamp behind. Now the call can be repeated, so next_dts should advance by one frame duration whether or not the picture decoded. next_pts should advance only when ret >= 0 and a frame came out. Both decode functions must also clear got_output on entry. Otherwise an early return after a failed send leaves the previous call's value, and that would wrongly reset the failure count. Each loop pass also reloads pts and dts from next_pts and next_dts, as the single call did.

One consequence is that each retried failure is reported again, and under Fexit_on_error the first one is still fatal. I accept that, since each failure is a real error from the decoder. Someone should still check that whatever drives the flush calls elsewhere expects this function to loop internally on errors.

A test should use a frame-threaded video decoder and a corrupt picture close to the end of the input. It should check that the pictures after the corrupt one reach the output, and that the stream's graphs still see end of file. A decoder that fails on every call must end the flush after the bounded number of attempts rather than hang. An audio filter failure during the flush must not be retried. Subtitle errors and errors on ordinary packets should behave as before, and output timestamps after a failed video picture should stay evenly spaced.